The transfer queue lives and dies with the Transfer Manager pane. Closing the main window while transfers are running stops them without asking. Whatever is queued is lost when the program exits. A job that fails while the pane is hidden goes unnoticed. The user wants three things. First, to be asked on close whether to stop the running transfers and keep them, cancel them, or go back. Second, queued jobs should survive a restart and may start again on launch if the user chooses. Third, the Transfer Manager should appear when a job fails out of sight.

Today the main frame builds a CTransferManagerBar, and that widget owns the jobs and their worker threads. The frame pushes settings into it in two places. CreateBars sets the parallel limit, connection timeout, remove-failed flag and proxy. OnOptionsConfirmed repeats the same four setters and then calls StartQueued. Trace output and newly stored remote items reach the frame as posted custom events: WM_TRACE_LINE, WM_TRACE_LINE2 and WM_REMOTE_ITEM_ADDED. The frame unpacks these in its event override and forwards them to the trace pane and the presenter. closeEvent only checks whether the session is busy. Running transfers never come into the decision; they simply stop when the pane is destroyed.

The root problem is that the queue is a widget's private state. Because of that, the frame cannot ask the queue anything at close time. It cannot give the queue a store on disk. And nothing else, such as a notifier or the status bar, can watch the queue without going through the pane. So I am pulling the queue out into its own CTransferQueue, owned by the frame, and turning the bar into a view of it through a model. The bar keeps a constructor that owns a private queue, for standalone use. The frame passes its own queue in and enables dialogs on the bar.

I am dropping the event override in favour of signals on the queue: TraceLine, StatusLine, ItemStored, ActivityChanged and Notice. The posted-event route only ever worked for the main window. With signals, the trace pane, the presenter and the status bar each connect directly, and the desktop notifier can attach to the same queue. The settings code is duplicated today, so it becomes one static ApplySettings on CTransferCommands, called at startup and after Options. It also picks up a connections-per-job setting. After Options, Schedule replaces StartQueued. CTransferCommands now takes the queue rather than the bar. It also takes a site-path source from the connect commands, so a job can record the site it came from.

There is an ordering trap at shutdown. The queue is created before the dock, so as a child of the frame it would probably be destroyed first, leaving the bar's model pointing at a dead queue. The destructor therefore deletes m_transferDock explicitly right after detaching the session's events. UseStore may raise a Notice while the window is still being built; for example, the store might be unusable and the queue falls back to memory. So the warning is posted with a zero-delay single shot, which makes it appear once the window is up rather than in the middle of construction.

Closing changes in one way. If the session is busy, the code keeps the existing cancel-and-defer path and ignores the event. Otherwise it calls ConfirmClose. ConfirmClose returns true at once when nothing is running. Otherwise it asks the user and then stops the transfers for exit, cancels them all, or returns false so the window stays open. When a job fails while the pane is hidden, the bar's JobFailedWhileHidden signal shows the dock.

Tests should cover several points. Closing with no running transfers closes silently. With running transfers, close asks once, and going back keeps the window open and the jobs running. Stop-and-keep leaves the jobs in the store for the next launch, and the start-queued setting decides whether they resume. Applying Options reaches the queue. Trace and status lines arrive in the trace pane. Destroying the frame while jobs are listed must not touch the queue after it is gone.